The crop dialog has no render state, so it is never captured for visual checks, unlike the contact and artwork dialogs. We want a captured state showing the dialog with a sample picture loaded and all four crop edges moved off their defaults. This way the look of a non-trivial crop, with each bar in a changed position, is covered against regressions.

The render-state file registers named states through RegisterRenderState, such as "TForm2-edit", which loads a sample artwork into Form2 and returns it as the widget to capture. TForm13, the crop dialog, has no entry. Form13 is probably not even created at startup yet. So I need to create it in CreateForms with Form1 as parent, next to Form2. In DestroyForms I need to delete it and set it to null before Form2 and Form1 go away. The state itself loads SampleArtwork("Evening Harbour") through Form13->LoadPicture. The Picture is held in a function-static unique_ptr so it outlives the lambda. I still need to check whether LoadPicture keeps the raw pointer.

For moving the edges I considered adding setters to TForm13. Instead I look up the four child QScrollBars by object name, ScrollBar1 through ScrollBar4, and shift each one relative to its current value. This goes through the dialog's real valueChanged path, so the render shows what a user would get. The offsets are 40, -30, 60 and -90. Because each move starts from the bar's current value, the shifts should work whatever defaults the picture sets. QScrollBar clamps to its range, which should be checked. findChild returns null if a name is wrong, so the names need to match the form. The captured image should show all four edges moved inward.